Adding a whole set of default profiles to an empty store has to happen as one unit. If any profile is refused part-way, none of the set should remain, and a later attempt should start again from an empty store. Today, an operation that runs inside another store operation's transaction breaks this. Its own begin fails, and its own end commits the outer work half done. Filling an empty store must also never give the file a second set of profiles when an earlier read had failed.

Right now every SQLiteAutoTransaction runs BEGIN IMMEDIATE when the connection is open: in the constructor and again in Begin(). The destructor and Commit() run END, and Rollback() runs ROLLBACK. That works only when nothing else has a transaction open. I want to count the profiles and then add each one and set the active profile, all under one write lock. AddProfile and SetActiveProfile probably open their own transactions, so I still need to check them, along with the Began/Finish helpers. Inside the outer transaction, their BEGIN fails and their END commits the outer transaction before the remaining profiles are in. A later refusal then cannot undo the earlier inserts.

So at construction and in Begin() I record whether db_->InTransaction() is already true. If it is, the object joins the outer transaction: it issues no BEGIN, no END and no ROLLBACK. In that case Commit() returns whether the outer transaction still exists, which catches SQLite having undone it after an I/O error. Rollback() returns true and leaves the undo to the outer operation, which learns of the failure through the return value. I considered SAVEPOINT, but nobody needs a partial undo here: the outer operation gives up as a whole. I also rejected threading a flag through every store method, because it touches far more code. The header comment and the new member need updating as well.

A test should put a trigger on the profile table that refuses the third name. It should check that neither profiles nor config data remain and that a second call after dropping the trigger succeeds with profile 1 active. It should also check that a non-empty store is left untouched.